Several editor benchmarks time an action on the 1,000-control design surface but stop the clock before the window repaints. These are select all, a resize tracking step, Undo of a move, and arrow-key press and release. The numbers therefore leave out what the user actually waits for, which is the surface redrawn. These benchmarks should measure each step up to the end of the paint it causes. Anything still waiting to paint from before should be flushed outside the clock. Each benchmark should fail if a step paints nothing on the surface, so a silently skipped repaint cannot look fast.

Today BM_SelectAll, BM_ResizeTrackingStepAllSelected, BM_UndoMoveAllSelected, BM_ArrowPressThousandSelected and BM_ArrowReleaseCommitThousandSelected each follow the same pattern. They resume timing, call the editor action, and pause timing again. The action only schedules repaints with update(), so the paint events run later, outside the measured window or not at all until some other benchmark pumps events. BM_ResizeTrackingStepAllSelected does not pause at all: its setup and the move share the clock. None of these benchmarks checks that the surface painted. Since the control side is being changed to skip repaints of controls out of view, a repaint that goes missing would show up here as a speedup.

A PaintCounter class already exists further down the file, used by the drag-release benchmark. It counts paint events of the surface and of TablControl children. I'll move it above BM_SelectAll so the earlier benchmarks can use it. I'll also give it an onSurface count: any widget that is the surface or that the surface is an ancestor of. The existing surface and controls counts miss handles and bands, and a selection change or resize step may repaint only the handles. "Something on the surface painted" is the honest test here, not "a control painted".

I want one shared helper rather than editing five timing blocks by hand. It is called with the clock paused. It runs processEvents first, so paints left from the setup (the drag in the Undo benchmark, the key press in the release benchmark, the clearing of the selection) are flushed off the clock. Then it resets the counter, resumes, runs the step, runs processEvents so the resulting paint happens inside the measurement, and pauses again. It returns whether onSurface is above zero. A lambda keeps each call site short.

Each call site needs a little reshaping. Values the step depends on must be computed before the clock starts: the x coordinate in the resize benchmark and the key in the arrow-press benchmark. The resize loop now pauses at its top and resumes at its bottom like the others. The Undo benchmark already breaks out on its first failure, so a missing paint breaks with its own error there. The other four benchmarks accumulate a painted count. They report a separate SkipWithError only after the existing correctness check passes, so a step that did nothing is still reported as that and not as a paint failure. The release benchmark also exposes painted as a counter, which makes the number visible beside records.

There are edge cases. The first processEvents in the helper must come before Reset, or the leftover paints would count toward the step and hide a step that paints nothing. The filter is application-wide, so paints of other windows are ignored by the ancestor test. That test does include the surface itself, which is needed when the surface rather than a child repaints. The PaintCounter is built after the window opens and lives for the whole loop, and its destructor removes the filter before the window goes away.

The check each benchmark now pins down is this: every iteration paints at least one widget on the design surface, and the reported time includes that paint. Together with the control-side unit test, which checks that controls in view or partly in view repaint and that ones out of view paint once scrolled in, this keeps the repaint filtering from trading correctness for speed.